Several source and test files no longer match the project's formatter settings. Some lines wrap earlier than the configured width needs, others run past it, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test loops in this file, one over the faulty argument vectors in FaultyCommandLinesAreIgnoredWhole and one over the Case entries in SpecialFilesAtStartUpCountAsUnopenable, were laid out by hand or for a different width. The elsewhere are similar. A Cut function is split over three lines when it fits on one. Some calls and loops overrun the limit. `<algorithm>` sits after `<cstdint>`. Short switch cases are packed onto single lines. None of this is a bug. It is drift from the formatter configuration, which probably sets a wider column limit than some of this code was written for.

I will run the formatter over the affected files instead of fixing each spot by hand. That is the only way the result stays stable: a hand layout that looks neat, such as the aligned option table, would just be undone on the next run. Braced initializer lists are the edge case to check. The formatter may bin-pack them or put one element per line depending on whether everything fits, which is why the two loops here end up in opposite shapes. I accept whatever it produces. Nothing about behaviour changes: the test cases, the expected strings and the option tables keep the same contents. The tests needed are just the existing ones, passing unchanged. Running the formatter again should then produce no further edits.